Labels and tooltips across the app are built directly on stock Qt widgets, so Qt guesses per string whether the text is rich text. Any text that happens to look like markup can be rendered as formatting instead of shown as written. This matters most for text the user or data supplies, such as dish names in the kitchen dialog. The settings colour picker, printer chooser, drawer, finish and dish-control screens and the realtime status button should all show label and tooltip text exactly as given. The behaviour should be the same everywhere and hard to get wrong in future screens.

Today every caption here is a plain QLabel: the colour card title, the "Cường độ" name and the percent_ readout next to the slider. ColorChip sets its tooltip with setToolTip(name). QLabel's default text format is Qt::AutoText, and tooltips are treated the same way, so Qt decides from each string whether to parse it as HTML. For the fixed Vietnamese strings this rarely shows, but the same pattern is used for dish names and other data-driven text, so a name containing angle brackets or entities could be mangled or styled. The fix belongs in one place rather than in each widget.

I could call setTextFormat(Qt::PlainText) at every site, but there are dozens across many files and the next new label would forget it. Instead I'll add a small theme-level label type in features/theme/app_label.h that derives from QLabel and fixes the format once. Alongside it I'll add a free helper, setPlainToolTip(widget, text), that makes a tooltip display literally. Because the new type is still a QLabel, nothing else needs to change. Members like percent_, helpers returning QLabel* such as whiteText, AppTextStyle::apply, AppIcons::setPixmap and setAlignment all keep working, so only the constructors and the include change. I still need to check that no caller relies on markup in these labels, for example bold fragments or links. Anything that does should stay on the rich path explicitly.

Edge cases: pixmap-only labels (warning icon, chevron) are unaffected by the text format. percent_ gets its text later through setText, and the format set at construction persists, so updates stay plain. A test should set text like "<b>x</b>" on the new label and on a tooltip, and check that it is shown literally with the format reported as plain.